If the program dies partway through a rebuild, the database and the change log no longer agree. Products already rewritten have no log records, because those records stay in memory until the end of the run. A product can also be left half done, with its rows deleted and only some reinserted. Each product should change completely or not at all, and its records should survive a crash and reach the logs when the program next starts. Two smaller problems: updating the status bar for every product slows the run, and Tab never leaves the grid.

Today BitBtn1Click opens Database1 and gives the run a set of hooks. ShowProduct writes the code to the status bar and calls processEvents for every product. LogQuery lazily creates FLogger, resets FGroupCounter and passes each statement to LogStatement, using kRebuildAlias, coQueryKeys and the form's GetKeyFields and CreateQuery. ProductDone increments the counter. TRebuildRun takes only the hooks, and its contract says statements executed before an error stay done. Nothing groups a product's DELETE and INSERTs, and the logger is flushed only after a successful run. A kill midway therefore leaves committed changes with no records, and possibly a product with no rows at all.

The remedy needs each product in its own transaction. Its records must be written ahead to the journal before its COMMIT and withdrawn if it rolls back. Only the run knows where those boundaries fall, and the two hooks cannot express "withdraw these records". So I'm moving capture into its own object that the run holds, built from the form's FLogger and FGroupCounter, and giving TRebuildRun the TDatabase so it can open and close the transactions. The form then stops owning logging logic: LogQuery, CreateQuery and GetKeyFields go away. GetRebuildKeyFields and CreateRebuildQuery probably move behind the capture as well, so their remaining callers still need a look. With RebuildProduct split out of Execute, the run can also raise an error before a key would pass 2147483647 and reject a rate that is not a finite number.

Records left by a killed run must reach the logs. I'll recover them when the window opens, through a zero-delay timer so the window is drawn first. Any exception there is swallowed: an unreachable database will report itself at the next run anyway. BitBtn1Click also recovers right after opening the database, before anything changes, so a run never stacks new records on top of unrecovered ones.

For speed, ShowProduct repaints at most once every 40 ms, measured with a QElapsedTimer. I invalidate the clock at the start of each run so the first product is always shown. The window is already disabled during the run, so the processEvents calls only repaint.

The initial grid of header row, three states and an empty row was written twice: once in FormCreate and once in the benchmark's GridHooks. It now becomes a shared table in the rebuild header, along with a helper that builds the hooks for a run without a window. FormCreate loops over the four filled rows, and the benchmark drops its copy and drives the run through the same capture. I'll also turn off tab-key navigation on the grid so Tab moves to the button, and rename Handle's parameter to match the file's style.

Tests should cover these cases. A run interrupted after some products commit but before the flush must have those products' records brought in by recovery. A failure on a middle product must keep the earlier products, roll that product back, and leave no records for it. A non-numeric or non-finite rate and the key limit must raise their errors. A silent recovery against an unreachable database must leave the next run to report the failure. The first product of a run must appear in the status bar even when the previous run ended moments before.